Big filtered pictures such as backdrops and the board are still expensive to draw on the software renderer, even when they sit exactly on whole screen pixels, unturned and at scale 1. In that placement every screen pixel takes exactly one texel, so filtering cannot change the result, yet the rasterizer still pays for filtered sampling on every covered pixel. This holds in every blend, including solid. Such draws should cost what an unfiltered draw costs. The screen must stay identical, bit for bit, to one plain filtered copy of the whole picture, with tint and alpha, and after the picture's pixels are rewritten.

Today each ImageFrame has one texture. FrameTexture makes it lazily per texture generation and sets its scale mode from FILTEREDIMAGE: linear if the picture asks for filtering, nearest otherwise. DrawImage modulates that texture and then tries DrawCovered. DrawCovered takes over only for big frames (at least kCoverMinPixels) that are blended, unturned, at scale 1 and placed on whole pixels. It skips empty tiles and copies opaque ones unblended. That removes wasted blending, but a filtered frame still samples linearly in every piece. A solid draw never takes that path, so it samples linearly across the whole picture.

The waste comes from that placement itself. With no rotation, scale 1 and integral dst.x and dst.y, every screen pixel's sample lands on a texel centre, and linear filtering gives that texel back unchanged. The filtering is pure cost. The fix is to draw such frames from a nearest-sampled texture. I could flip SDL_SetTextureScaleMode on the one texture before each draw. But the same frame can be drawn exactly in one place and scaled or turned in another within a frame, so it would be toggled back and forth. It would also need its own cached state alongside the colour, alpha and blend cache. Instead, I'll give a frame up to two textures. Slot 0 is filtered as the picture asks. Slot 1 is unfiltered and is only ever made for big filtered frames drawn exactly. The cached modulation state belongs to a texture, not to a frame, so it moves into a small per-texture struct. MakeTexture takes the slot index, and a Modulate helper applies colour, alpha and blend to whichever texture is in use.

That means deciding exactness before choosing a texture, not inside the piece drawer. I'll compute it once in DrawImage from the rotation, the scale, the floored destination corner and the pixel count. The same flag then selects slot 1 when the frame is filtered, and drawing in pieces when the blend is not none. The piece drawer no longer checks these conditions itself and always draws. Solid exact draws still go through SDL_RenderCopyExF whole, but from the unfiltered texture. Mirrored draws have a negative sx or sy and so are never exact, which keeps the flip handling untouched.

There are edge cases. If creating the unfiltered texture fails, I fall back to slot 0, so the draw still happens as before. Small frames and unfiltered pictures only ever use slot 0, so they keep one texture. The draw hook still runs only once a texture exists, and the headless no-drawing early return still comes after modulation, as it does now.

Everything that touches the texture must now cover both slots. The ImageData destructor destroys each slot's texture that belongs to the current generation. UnlockImage refreshes every live slot from rgba, or else the unfiltered copy would keep showing stale pixels after a rewrite. The header's ImageFrame loses its single texture fields in favour of the two-slot array, and the comment there explains what slot 1 is for. I'll also want the benchmark to report processor time, so that the saving shows even on a busy machine.

The existing test, BigPicturesComeOutAsFromOneWholeCopy, compares the screen against a plain SDL copy of the whole picture, and it should use a filtered reference copy. It already covers alpha, light and tint, and it redraws after the pixels are rewritten. I'll add a solid-blend case with tint, whose reference copy uses blend none and full alpha. That pins down that the unfiltered whole-picture path matches the filtered one exactly, and that a rewrite reaches the second texture.